Icon statics on the printer status pages draw nothing today. The low-ink and empty warning icons are shown or hidden as they should be, but their spot on the page stays blank, because the static control skips SS_ICON when it paints. The GDI layer also has no way to put a picture with transparent parts onto a DC. I want icons to actually appear: straight-alpha ARGB pixels blended over what is already drawn, scaled to the requested size, and respecting the DC's origin and clip. Then a user sees the yellow or red warning.

Today the static control's Paint returns early for SS_ICON with a FIXME, so an icon static only shows its background. The GDI side has StretchDIBits and Transfer, which copy or combine with raster ops. That fits bitmaps, but not icons with soft edges, which need per-pixel alpha. Bending a rop transfer to do blending would muddle its meaning. A small dedicated entry point is clearer: it takes a span of 0xAARRGGBB pixels with straight alpha and rows top-down, plus the source size and destination size, and the icon layer probably draws through it via DrawIconEx.

The function has to map the logical (x, y) through the DC with ToSurface and clip the target rectangle against ClipRect. For each surface pixel in that rectangle it picks the source pixel by nearest-neighbour MapIndex in both axes. Alpha 0 skips the pixel. Otherwise each channel blends with rounding, (s·a + d·(255−a) + 127)/255, so 255 replaces the pixel exactly and 0x80 over green gives 127. It refuses negative sizes, and a span with fewer than width×height pixels, with ERROR_INVALID_PARAMETER. A null DC returns FALSE. Zero sizes, no target surface, or an empty clipped rectangle return TRUE and draw nothing. Writes go between BeginRaw and EndRaw, followed by WroteTarget, as the other raw writers probably do.

The static needs its own icon state, with ownership and DestroyIcon, and it should size itself to the icon the way it does for bitmaps. So I'll pull the fitting code into a size-based helper. Tests should check that the blended colours are exact, that scaling covers the rows, that transparent pixels are untouched, that the viewport origin and clip are honoured, and that bad input is refused. The status page tests should count yellow or red pixels under each warning icon.